Typed numbers are read only with English grouping ("4,194,302"), so a user on a German or French desktop cannot type a subnet number the way their locale writes it. Numbers should be read with the user's own locale grouping, or as plain digits.

Today readWholeNumber hard-codes "," as the group separator. A German user's "4.194.302" is rejected, and so is a French narrow-no-break-space grouping. The reader is being given a separator argument, and Go to Subnet will pass the one the dialogs report for the locale. Every caller has to change, including readPracticeCommand here, which reads the numbers in "set" and "fill".

A practice command comes from an argument string, not from a locale-aware prompt. I don't want its meaning to depend on the desktop, so I pass an empty separator: plain digits only. This means "set 1,000" is no longer accepted there, where the old reader took it. The 1–999999 and 1–4 bounds stay as they are. Tests should cover locale grouping, a mismatched separator, an empty separator, malformed groups, and the 18-digit limit.